After logging in, the main window shows no start-up guidance. When payroll or job cost is switched on in the registry but has not been set up, nobody tells the user, and they find out only when they try to work. A reminder is wanted that says how to set up whichever module needs it. After that, a welcome screen should appear that can open the help and that the user can choose never to see again.

Today MainWindow::enter picks the printer, shows the status bar, sets the welcome title, and stops. I want a step that runs once the window is up, so I queue it with later() instead of calling it inline. That way the dialogs appear over a visible main window and not in the middle of enter. A module counts as "installed but not set up" when its registry flag is yes (payroll, JobCost) and two things hold. First, the user lacks the right to run the module's entry menu option (paentry, jcdisplay). Second, the company has no control table for it (pntrx, jcctrl). I look up the option with FindOption and test it with MayRun. If the option is missing or there is no open company, I show no reminder, so a half-configured setup shows nothing instead of crashing. The two modules share one SetupReminders dialog, since both can be pending at once.

The welcome follows and depends on ShowWelcome, which defaults to Y. Accepting it opens the help file. Ticking "not again" writes N back to the registry. Both dialogs load their form strings from the MainMenu language file. Existing launcher tests must set ShowWelcome to N, or the modal would stall them. A new test should turn payroll on, give the user no rights, and leave job cost off. It should check that only the payroll text appears, and that ticking NotAgain stores N.